The mpv player options table packs several key/value pairs onto each line, with the columns lined up by hand. That makes the list hard to scan and hard to edit. Any change to one entry forces the others on its line to be realigned, so diffs are noisy and the comment about local-only access gets lost between entries. I'd like each option easy to read and review on its own.

Today `playerOptions` is written as a grid. "hwdec", "keep-open" and "pause" share one line, "demuxer-readahead-secs" and "video-timing-offset" share the next, and after the comment "access-references" sits beside "demuxer-lavf-o". The padding that lines them up is manual. This is likely a formatter's column-packing of the braced initializer, or someone's hand tidying. Either way, editing one value shifts its neighbours, and the comment about wallpapers being local files does not clearly attach to the two entries it explains.

I'll put one option per line. The values and their order stay exactly the same, and so does the comment's position before the access options. The trailing comma is already there, so a formatter should keep the vertical layout. There is no behaviour change, so no new test is needed beyond the existing build. It would be worth checking whether `coreOptions` and the preview table use the same packed style, and aligning them for consistency.